When a bound operation fails because of the operating system or the database engine, the page correctly shows only the user's sentence. The engine's or system's own words are then lost. Support needs them in the process log, one line per such failure, and ordinary domain or input failures should not clutter it.

Today Binder::Run looks up the handler and returns its result, and both Call and CallText go through it. Errors now carry FullText beside Text, with the system's original words in parentheses. Nothing in the binder writes those words anywhere, so they disappear once the page receives Text. I move the lookup and argument handling into a private Dispatch and make Run a thin wrapper. When the result is an error, a failure log is set, and FullText differs from Text, it writes "operacija <name> nije uspjela: <FullText>". Comparing the two texts is the cheapest way to tell "has system words" without walking the chain.

Wrapping at Run instead of inside each handler covers every path, including CallText, and leaves what the caller gets unchanged. The header needs the setter, the member and a Dispatch declaration. The test should check that a wrapped WithOriginal failure logs once each through Call and CallText, giving two identical lines. A not-found or bad-argument failure should log nothing.